The check tool has no way to report which version it belongs to. Someone holding an installed copy alongside the game's other tools cannot tell whether they match. It should answer a version request the way the bot and sim tools now do, printing its name and the game's version and then exiting.

Today main in this tool walks argv looking for --help/-h, which prints Usage to stdout and returns through FinishOutput, and for --dump-stage with a stage number. Anything about the build's version is missing. The bot and sim tools are getting a --version that prints "korvane-bot <version>" and "korvane-sim <version>" from GameVersion() in world/data_fingerprint.h, so this tool should follow suit with "korvane-check". That keeps all three reporting the same string for one build.

I'll add the check beside --help, in the same loop, and return through FinishOutput rather than calling exit. That way output is flushed and the exit status is decided the same way as for --help. Since it returns as soon as it is seen, a --dump-stage earlier on the command line has not run yet, and one later is never reached. Usage needs a line for it as well. A test should pin down that the output is exactly "korvane-check " followed by GameVersion(), and that the exit status matches --help.